Operators want to choose whether TMV Update checks the instrument's settings after an update. Today there is no choice. Add a checkable "Options > Verify settings after the update" menu entry. It is on by default and its state is remembered between runs. The update tests should keep building the expected calibration file the same way wherever they need it.

This test file builds its expected calibration text in a local FullCalibration helper. The helper walks sim::CalibrationItems over sim::DefaultMemory and wraps the result in "$dia 1" and "$sef". That way the verification after a restore finds every value in place. Now the engine's verify step can be switched off through the VerifySettings flag, which the new menu toggles and persists with QSettings, defaulting to true. So the backup fixture tests need that same calibration text to drive runs with verification on and off. I'd rather not keep two copies of this builder, so I'm moving it into the backup fixture header as backup_test::FullCalibration. I'm also adding a StartInstrument overload there that takes ready-made sim::Options. CalFixture here then becomes a call to the shared helper.

With the helper gone, this file probably no longer needs golden.h or tables.h. I still need to confirm that nothing else here uses them, or the build breaks. RestartHint looks unused, so I'm dropping it, but I'll check for stray references first. Tests should pin down two things. With verification on, the default, the restore still checks every calibration value. With it off, the run completes without that verification step.